The converter writes only the two fixed pixel forms, unpacked and packed, in one dialect. Users want the other forms and dialects the include-format options describe, with the pixels treated as asked. Some pictures cannot be written in a chosen form, for example because of their colours or because there would be too many numbered lines. Such a picture should end with a clear "does not fit" result before anything is asked or written, not with broken output. The large-file warning must also count the size of the form that will actually be written.

Today `RunConversion` loads and shapes the picture, then passes the shaped view, the job's label and `options.form` to `WriteToStandardOutput` or `WriteToFile`. Each of these calls `WriteIncludeFile` with the label and the view, so the formatting happens at write time. `AllowedSize` works the same way. It skips counting when `IncludeFileLongestLine` times width times height is within `LargeIncludeFileBytes`, and otherwise calls `IncludeFileBytes(job.label, pixels)`. Everything assumes the one fixed line shape that the `PixelForm` choice allows.

The options now carry a `PixelTreatment` and an `IncludeFormat` in place of `PixelForm`. Turning pixels into lines becomes a separate step, `PrepareContent`, which gives sections plus a possible problem text. I call it once in `RunConversion`, right after shaping. The size check and whichever writer runs then use the same prepared sections. Preparing again inside each path would repeat the work and could let the counted size differ from what is written. `IncludeFileBytes` and `WriteIncludeFile` take the sections and the format. To avoid passing the pair separately to both writers, I bundle them in a small `Writing` struct that holds references. Both referents live in `RunConversion` for the whole call, so the references stay valid.

Order matters. A shaping problem still returns `LoadFailed` first. A non-empty `content.problem` then returns the new `ConversionStatus::Unfit` with that text. That happens before the large-file question and before `WriteToFile` checks for or asks about an existing output. A user is therefore never asked to approve a file that cannot be produced, and no partial file is left behind.

The quick path in `AllowedSize` needs a bound that holds for every form, not just the old longest line. The widest case is probably a numbered listing with one pixel per line, such as "65529 DATA 255,255,255,255". I use 32 bytes per pixel as a generous upper limit that also covers the line ending. If this bound were too small, a very large file could skip both the exact count and the question. Too large only costs an exact count now and then. Above the bound, the exact count comes from the prepared sections and format, so dialect and numbering are counted correctly. The caller still runs the check only when `job.allowLarge` is set, as before.

Other parts must change too. The header comment and the `ConversionOptions` fields need updating. The batch tool must report `Unfit` and build the format and treatment from its options. Its large-file warning already receives the exact byte count. The window that uses default options should behave as before with default formats. Whether defaults reproduce the old unpacked output byte for byte still needs checking.

Tests should pin down several things. A picture that does not fit a numbered or colour-limited form returns `Unfit` with the problem text, writes no file and triggers neither the overwrite nor the large-file callback. For a large picture in a numbered form, the size passed to `allowLarge` equals the bytes actually written. Declining still gives `DeclinedLarge`. Output to standard output and to a file is identical for the same format. The default options still produce the previous unpacked and packed output.